When a daemon thread is still inside a batch that released the interpreter lock, and the main thread finishes and finalizes the interpreter, the process can abort with status 134. On CPython 3.11 to 3.13 that thread is ended while taking the lock back, and the abort happens there. Such a thread should instead stop quietly and never run Python again, so that the process exits normally.

Right now GilReleased's destructor calls PyEval_RestoreThread directly. On 3.11 to 3.13, if the interpreter is finalizing, that call ends a non-finalizing thread with pthread_exit. With glibc this becomes a forced unwind. When it reaches one of our noexcept frames, such as guard(), std::terminate runs and the process dies with 134. When it passes only through frames that throw, destructors drop references without the lock while the interpreter is being torn down. I'll add restore_gil, declared next to guard and defined in binding.cpp. It wraps the call in a catch-all and parks the thread forever with pause(), never leaving the handler. That is allowed for a forced unwind as long as the handler doesn't end without rethrowing, and it matches what 3.14 does inside the call. CPython has already let go of the lock, so parking holds nothing. The leaked references and buffers are left to process exit.

I won't check Py_IsFinalizing or similar first. The finalizing thread itself may run a batch from a __del__ and must get the lock back, and only CPython knows which thread that is. On musl, pthread_exit doesn't unwind, so nothing changes there. A test should start a daemon thread looping over batches, let the main thread exit, and require a clean exit status rather than 134.